The JPK_WB file benchmark sizes its statement at DELMOTA_BENCH_ROWS / 10 lines, which reaches 100,000 at the rows the header comment names. A statement cannot hold that many, because the WBWIERSZ line number (NRWIERSZA) has only five digits. The benchmark should build a statement no larger than the format allows, so it still measures a file a real statement could produce.

The Fixture sets lines to rows / 10, where rows comes from the DataDir base and is presumably driven by DELMOTA_BENCH_ROWS. At the size the header comment describes, that gives 100,000 statement lines. NRWIERSZA in WBWIERSZ is five digits wide, so the top valid line number is 99,999. A 100,000th line probably overflows the field or is rejected by the generator, and then the benchmark either fails or times a file no real statement could produce. I'll clamp with std::min<uint32_t>(rows / 10, 99999), which needs <algorithm>. I'd rather cap here than change rows, because rows sizes the other tables in the data dir and the other benchmarks. Small row counts still give rows / 10 unchanged, so only large runs hit the cap.

Because lines also feeds SetItemsProcessed and the lines/s counter, the reported rate stays consistent with what is actually written. The header comment needs updating to say 99,999 and why, and I'll add a note at the member. Whatever fills the work tables for the statement presumably uses f.lines too, which still needs a look to confirm. The counter line only gets reflowed. A useful check is that the generated file's last NRWIERSZA is 99999 at the large setting and the outcome is Written.